The tests build fake JWT strings in several places, and each copy does it a little differently. One e2e test file, the codex JWT test, the registry test and the mock provider each have their own helper. Error-chain capture is also copied locally. The tests should share one way to make a fake token, so the token format is defined once and stays consistent.

Today the accounts e2e test has its own anonymous-namespace `jwt` helper. It joins a fixed header, "eyJhbGciOiJub25lIn0.", the base64url-encoded claims and ".sig", and it pulls in util/crypto.hpp only for that. The codex JWT test has an identical `token_with_payload` plus a local `error_chain` template. The registry test uses a `fake_jwt` from the ovik::test namespace, brought in from one of its included headers. The mock provider has a `make_jwt` that takes nlohmann::json and encodes a different header, with "alg":"none" and "typ":"JWT". So there are four spellings of one idea. I'll consolidate into a shared test header, support/jwt.hpp, that exposes `make_jwt_text` taking the claims as raw text. Every caller here already has a JSON string, so a text API avoids making them round-trip through json.

In this file I swap the local helper for `ovik::test::make_jwt_text`, drop the crypto include and delete the anonymous namespace. Other callers of the old mock `make_jwt` and `fake_jwt` still need a look so nothing is left dangling. The decode tests only care about the payload segment, so the exact header bytes shouldn't matter. The existing import-OAuth assertions, such as the email and plan, should keep passing unchanged.